Reading a PTP profile layer can crash the process when the text holds bytes past ASCII. The tests show two such inputs: a non-ASCII byte in a table key, and one after a line-ending backslash in a multi-line string. The TOML library hits an unreachable branch while classifying them. A bad or hand-edited profile file should be rejected like any other invalid text, not bring the program down. Profiles should stay ASCII, with other letters written as \u escapes, which must still decode correctly. The contract in the header should state this.

Right now readPtpProfileLayer hands its text straight to toml::parse and returns nullopt when the parse result reports failure. With toml++ 3.3, some code points past ASCII send the parser into an unreachable branch while it classifies them. So certain texts end in undefined behaviour instead of a parse error, and two small cases, one in a key and one after a backslash line continuation, are enough to reach it. I can't fix the library here. The dependable move is to keep such text from ever reaching it.

I check every byte before parsing: if any unsigned byte is 0x80 or above, I return nullopt. That is stricter than it has to be, since most UTF-8 probably parses fine, but I can't say which code points trip the branch. A partial filter would just move the crash somewhere else. Profile files are ours and can be ASCII, and \u escapes still carry any letter, which toml++ decodes into UTF-8 in the string value. The header comment on readPtpProfileLayer has to say "ASCII TOML" and mention the escapes, so callers know why a file is refused.

While I'm here, numberOf and codeOf each repeat the same whole-float check: finite, no fraction, within ±9.2e18 so the cast to int64_t is defined. I pull that into one helper, wholeFloat, that returns an optional. numberOf keeps value_or(0) for floats. codeOf builds one optional from integer, whole float or boolean, and then narrows once to uint16_t. The behaviour should not change: integers still truncate to uint16_t, fractional floats and non-numbers still give no code, and booleans give 0 or 1.

The tests should pin down that both crashing inputs now return nullopt without a crash. An escaped name like "\u00e9\u00a7" should still read and yield the UTF-8 bytes c3 a9 c2 a7. The existing code and number cases keep guarding the refactor. Any profile files shipped with the project probably need a look for stray non-ASCII characters, since those would now be rejected.